The helper that wraps a manifest path in double quotes for error messages exists twice, as identical file-local copies. One is in the install stager and one is in the manifest code. Each copy calls ManifestPrintable and adds quotes around the result. If one copy changes and the other does not, the two sets of messages will quote paths differently. I want a single shared definition that both places use, so that every installer and manifest message shows a path the same way. The wording of the messages should not change.

Right now the stager file defines a private Quoted(const char*) just after IMPLIED_DIR_MODE, and the manifest source has an identical copy just after ComparePaths. Each builds a CLXString from an opening quote, appends ManifestPrintable(path), and appends a closing quote. The stager uses it in MakeStageDirs for "cannot create", in CopyFile for the read, create, write, damaged-payload and set-mode messages, and in FinishStage for "cannot set the mode of". The manifest code uses it in Add, CheckNesting and ParseLine. Both copies wrap the same exported function, so the duplication exists only because the quoting step was never made public.

The fix is to move the helper to sit beside ManifestPrintable in the manifest source. I will give it the public name ManifestQuoted and declare it in the manifest header, directly under ManifestPrintable, with a one-line comment saying it is that function's output in double quotes. The other option is to keep a local copy and add a note asking people to keep the two in sync, but that is the drift I want to remove. Another option is to make ManifestPrintable add the quotes itself. That would change its meaning for any caller that uses it without quotes, so I will keep it as it is. The Manifest prefix matches the header's other free functions, such as ManifestIsReserved and ManifestChecksumFile.

After the move, both files delete their local Quoted and call ManifestQuoted at every site that used it. The format strings and arguments stay exactly the same, including the "size" versus "CRC-32" choice in CopyFile. A few calls get slightly longer, so I will rewrap those lines to keep them inside the column limit. In the manifest source the new definition must come before its first use in CSetupManifest::Add. Since it will be declared in the header, which that source presumably includes, the order should not matter much anyway. The stager already calls other Manifest* functions, so it probably includes the header already, but I should check that.

There is one edge case to watch. The static_cast<const char*> is applied to a temporary CLXString inside the Format call. That temporary lasts until the end of the full expression, so passing the pointer into Format works the same way it did with the local helper. Call sites also pass a CLXString for the path argument, such as entry.m_strPath, to and *dir. These rely on CLXString converting implicitly to const char*, which also works the same as before. I also need to confirm there is no remaining call to Quoted anywhere in the project, and that no other file defined its own copy with a different meaning.

Alongside this, some test code is being consolidated into a shared fixture that deflates, inflates and wraps archive streams. That work is separate from this rename and does not affect the messages.

For tests, the output text must be unchanged. A manifest listing the same path twice should still report the path in quotes followed by "is listed twice". A path containing a line feed should appear with "?" in place of the control byte, still inside quotes, which shows that the new function goes through ManifestPrintable. On the stager side, a payload file whose size does not match the manifest should produce the quoted path followed by "in the payload is damaged: its size does not match the manifest".